The signal generator's private data members use bare names such as Settings, Rate, Phase, Increment, Codes and Rng. Other classes in the simulator are moving to an F prefix for fields, for example FLock, FSettings and FRunning. Left as they are, this class stays the odd one out. Its members are also easy to confuse with parameters and locals that have the same names, such as codesPerVolt against CodesPerVolt. I want the generator's fields named to the project convention. Configure, Next, Advance, ResetPhase and the public accessors must keep exactly the same behaviour, and output must not change.

The generator keeps its configuration in plain-named fields: Settings, Rate, CodesPerVolt, Zero and Ac. It keeps its running state in Phase, Increment, Rng and HasNoise, plus two lookup tables, Codes and NoiseCodes. Next() indexes Codes by the top kTableBits of Phase and steps Phase by Increment. When HasNoise is set, it runs a xorshift step on Rng, adds a NoiseCodes entry and clamps the result to 1..255. Rebuild() fills both tables from Settings. The names clash in spirit with the accessor Signal() returning Settings, and with Configure's codesPerVolt parameter sitting next to the CodesPerVolt field. The neighbouring simulated-device and loss-estimator classes are moving to the F prefix too, so this is about consistency.

I'll do a pure rename, adding F to every data member. The alternative of an m_ prefix or a trailing underscore would be a second convention, and the other classes already settled on F. Nothing changes in arithmetic, in the seeds 0x12345678u and 0x9E3779B9u, in the clamp bounds or in the shift constants (13, 17, 5). The inline header methods and the out-of-line Configure and Rebuild bodies in the source file both need updating. Rebuild's dc expression gets longer with the prefix and probably needs rewrapping. Public method names stay as they are, so callers of Signal(), Configure, Advance, ResetPhase and Next should be unaffected. Any code touching these fields directly, such as a friend class or test, still needs a check, though they're private.

A test should pin output exactly. For a fixed configuration, a sine with noise at a given rate, a sequence of Next() codes must match what the code produces today. Advance(n) must then land on the same code as n calls to Next() would, ignoring noise. ResetPhase must restart the waveform identically. Beyond that, a clean compile is the main check.